The file panel's folder and file lists never notice when other programs create or delete entries on disk. The lists go stale until the user leaves the folder and comes back. They should refresh by themselves when the folder changes. Also, when a document is shown in the editor, its file should be selected in the file list, so the panel follows what is being edited.

Today TvopFileListBox re-reads its folder only when Update() is called. That happens on setDirectory and when the documents object reports fileListStale, so only our own writes show. TvopDirectoryListBox fills in setDirectory, even when given the folder it already shows, and has no other public way to refill. To pick up outside changes, each list gets a QFileSystemWatcher that it owns, re-pointed in setDirectory so it watches only the current folder. A copy or unzip by another program fires directoryChanged many times in a row. So I put a short single-shot timer in front of the re-read, and a burst of changes leads to one refill instead of dozens.

The directory list needs its own Update(). It should skip the refill when the folder is empty or gone, so a removed folder doesn't break the list. The panel's documentShown handler should also call a new selectPath on the file box to select just that file. A test should create a folder and a file, check that both appear, then unlink the file and check that it disappears. It should also assert that the selection follows the opened document.